Turning Windows backslashes into forward slashes in site addresses and song paths is written out by hand in several places: the playlist writer, the extended-entry builder and the Windows album conversion. Each copy can drift from the others. One shared behaviour is wanted, with the playlist output byte-for-byte the same as today.

Today Playlist builds SiteURL + "/" + file into a local string and runs std::replace on it to turn '\\' into '/'. ExtendedEntry does the same twice, once for the prefix and once for a copy of fileName. The conversion code has its own file-local Slashes helper doing the same job. Three spellings of one rule means a later fix could reach one copy and miss the others. I'm putting a single by-value helper, ForwardSlashes, next to PathName in the paths header. It only swaps characters, so the lengths and every other byte stay the same.

The call sites then pass the built string straight in. The prefix becomes const, and Slashes disappears in favour of the shared helper. Behaviour has to stay identical. A SiteURL or file name with mixed or trailing backslashes should give the same entry as before, and so should one that contains a line break kept inside the entry. A test should pin down a couple of such inputs for both Playlist and ExtendedEntry, plus ConvertWindowsAlbum still setting pathsConverted only when a backslash was present. Whether the paths header is already included here probably still needs a check.